When a spice or simulate argument is wrong, the refusal is Russian text written on the spot inside this command's parser, and each command writes its own. The plot, rank and ring commands do the same with their own wording and their own tables of allowed words. As a result the same mistake, such as a bad supply point, reads differently from one command to another. Tests can only compare strings, and no caller can tell what kind of mistake was made. Wanted: argument failures reported as a known kind of error, with the wording kept in one place, and the parsing behaviour left as it is.

Today ParseSpiceArguments returns a std::variant of SpiceOptions and a std::string. Each option that takes a value carries its own refusal material. FileOption takes kNeedFileName. NumberOption takes kNeedValue or kNeedNumber plus a phrase like "min, nom или max" or "число секунд больше 0", which the scanner probably folds into a sentence. --point and --core are parsed by inline lambdas that compare the value against hard-coded words. When ScanArguments refuses, the Refusal string goes back as the variant's second alternative. RunSpiceCommand and RunSimulateCommand then pull the options out with std::get once AnswerArguments has had its say.

The cause is that the refusal is a sentence built wherever the option is declared. The plot command has its own Named tables, an Alternatives helper and a WordOption that writes "Параметр … принимает значения …". Rank has SortKeys. Ring writes "целое число" again. None of this is shared, and a string cannot be told apart from another string except by its text. I want parsing to say only what went wrong, as a member of an error enum, and one renderer to turn that into words.

So the return type becomes a parsed-or-failure wrapper that dereferences to the options. ScanArguments returns a status whose failure can be passed straight back. Value options declare what they expect, a number or a word, and the error kind to report when the validator says no. For --point and --core I use a shared word-option helper over tables of supply-point and core-model words, instead of copying the plot command's template into this file. These tables probably have to live in the shared argument code so spice and plot can both use the supply-point one. The plot command reports its point under its own error kind, so the wording can still differ where it should. I considered keeping the phrase strings and only adding a code next to them. That would leave two sources of wording that can drift apart, so I drop the phrases.

The behaviour has to stay the same. --leakage still goes through DecimalNumber and Keep into leakagePercent. --time-limit still requires a number greater than zero and not above the day-long bound, which now becomes a named constant, and that constant must keep the bound exactly. --json and --ngspice stay simulate-only, and --bench stays spice-only. The word lists must stay exactly min/nom/max and linear/rolloff. A word outside the table must still leave the setting at its default and fail.

Other code has to move with this. AnswerArguments has to accept the new parsed type, and the place that renders failures probably needs text for NotASupplyPoint, NotACoreModel, NotAPercent and NotATimeLimit. The two Run functions take the options by dereference, and the <variant> include goes. The plot, rank and ring parsers switch to the same types, and ReadDesign's error type probably changes alongside. Any callers still comparing refusal strings need a look.

Tests should pin down the error kind for each bad value: an unknown --point or --core word, a non-numeric --leakage, and a --time-limit of 0, a negative value, or one just above the maximum, while the maximum itself is accepted. They should also check that a missing value after an option is still reported as missing, not as a bad value. Finally, simulate must reject --bench, spice must reject --json, and the rendered messages should stay readable Russian.